The address-space cap used by the out-of-memory tests does not actually bind. Memory the heap freed in earlier tests stays mapped and reusable, so the code under test can allocate past the cap. The cap needs to hold regardless of what ran before, so running out of memory is really exercised.

capAddressSpace currently sets RLIMIT_AS to what mappedBytes() reports plus extraBytes. It also calls mappedBytes() twice, where one reading would do. The real problem is that glibc keeps freed chunks in its arenas. A child forked after earlier tests inherits those free pages. They already count as mapped, so the heap can satisfy allocations from them without a new mmap, and the limit never triggers. Before measuring, I call malloc_trim(0) so the heap returns what it can. I also set M_MMAP_THRESHOLD to 64 KiB, so every later block of that size or more gets its own mapping and is charged against the cap. Then I read the mapped size once and use that value for both the soft and hard limit.

Smaller blocks can still come from leftover arena space, and trimming is best effort, which is probably acceptable. The header comment should describe the new heap behaviour. The GIF encoder test also moves to threadsafe death tests with smaller frames, so each case runs in a fresh binary. A test should check that the 1 MiB run with both thread settings exits cleanly with refusal code 1.